Books are now cut so that every chapter can start a fragment of its own, titled after that chapter. The fragment-stamp check does not know about this setting. It still predicts fragments by size alone, so finished MP3s of a chapter-cut book get miscounted as missing or stale. It should check against the same cut the conversion uses.

CheckFragmentStamps builds the list of spoken texts through SpokenFragmentTexts. It then compares each fragment's MP3 fingerprint in the book folder against those texts and counts right, missing and stale. SpokenFragmentTexts used to split by size only. It now cuts through CutBook, which takes a byChapters flag. With chapters on, the fragment boundaries, and therefore the count and the texts, differ from a size-only cut. A check that ignores the flag compares against the wrong pieces. Reading ConversionSettings::chapters inside the function would hide that dependency. So I pass byChapters explicitly, next to fragmentSize, the same way SpokenFragmentTexts takes it.

The header comment should mention the chapter setting as one of the inputs. Every caller of CheckFragmentStamps needs updating to pass the current chapter setting. The definition forwards the flag to SpokenFragmentTexts. A test should pin two things: a book with chapters, converted with chapters on, reports all fragments right, and the same files checked with chapters off report the mismatch. A book without chapters should probably give the same result either way.